A Windows program run through Wine that hangs keeps the generator waiting forever. Today nothing can stop it, and killing the loader can leave the Windows process behind. The user needs to be able to cancel a run, and a run needs a time limit. Either way the program and every process it started must end, and the caller must learn whether the run was cancelled or timed out.

Today run_and_wait starts the command, optionally through Wine with a WinePlace, and waits between dispatch_events calls until the program ends. It reports only whether the program started and, if it ended normally, its status. It has no way to stop early. RunResult is gaining an optional RunStop that records Cancelled or TimedOut and the seconds. start_through_wine now puts the loader at the head of its own process group, so Process::end() can take down the Windows programs too. I am adding an optional const RunControl* as a trailing defaulted parameter, so existing callers keep compiling. program_runner applies the context's run control, so that has to be wired there as well.

Some edge cases need care. A cancel requested before the start must mean the program never starts at all. Otherwise a cancel is checked between wait steps, next to the time limit. The test should pin these down. It runs a hanging fake Windows program through Wine and cancels it once its process appears, or lets it run past a five-second limit. It then checks result.stopped->why and confirms that no process with that command line remains under /proc. It also checks that the user saw no message box.